Launching zorvo-gui with a script argument starts a render immediately, which is surprising and expensive when someone only wants to look at or check the script. Opening a script from the command line should just open it: show its name in the title, follow it on disk and check it for problems. Nothing should render until Build is pressed. The --help text should describe the window's commands as they now are.

Today main() shows the window and, when a SCRIPT argument is given, queues window.StartBuild(path) through QTimer::singleShot(0, ...). So every launch with a script begins a full build at once. The usage text matches that: it says the window "opens and builds it at once", and it describes only Build and Adjustments. The window now has a way to open a script without building it: OpenScript puts the name in the title, follows the file on disk and runs the check. So the entry point should call window.OpenScript(path) instead.

I call it directly after show() rather than through a zero-delay timer. Opening a script is probably cheap and doesn't need the event loop, though that is worth confirming against OpenScript. Dropping the timer also makes the QTimer include unnecessary. The help text gets rewritten to say that nothing renders until Build is pressed, and to list each command: Open... with Ctrl+O, the recent-scripts arrow and drag-and-drop; Edit via $VISUAL or $EDITOR; Problems; Build; Auto-sync; Storyboard; Adjustments. The tests elsewhere already use OpenScript and StartBuild in place of setting scriptPath. For main itself, a useful check is that passing a script leaves BuildJob() null and makes ScriptPath() equal to the argument.